The registry store calls the operating system directly. It opens and flocks the hive's lock file by hand, finds the user's config folder from XDG_CONFIG_HOME, HOME or the password database, checks whether a folder is writable with access(), and spots an oversized hive by comparing the file error against EFBIG. This keeps it tied to POSIX and duplicates logic the platform layer should own. The registry should get locking, the config folder and writability checks from shared platform code, and react to file errors by their kind. Behaviour, error messages and file modes must stay the same.

Right now `UpdateHive` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` in the user or system file mode. It wraps the descriptor in a small RAII class, `LockFileHandle`, and loops on `flock(LOCK_EX)`, retrying on `EINTR`. Each failure gets its own message: "Cannot open the registry lock file" or "Cannot lock the registry file". `CanWriteHive` opens the same lock file and then also needs `access(dir, W_OK)` to succeed. `UserConfigDir` picks the config root, and `ReadRegistryFile` turns a file-system error whose `ErrorCode` is `EFBIG` into a registry file error saying the file is larger than `kMaxRegFileBytes`. All of this is errno and POSIX specific, and none of it is really registry logic.

The file-system error now carries a `Kind` along with the raw number. So the size check becomes `FileErrorKind::TooLarge`, and this file no longer needs `<cerrno>`. The mode constants and the `mode` parameters of `MakeRegistryDir` and `ReplaceHive` move from `mode_t` to `uint32_t`, which drops the dependency on `<sys/stat.h>`. `ErrnoText` stays, since the messages still print the system number, but it now takes `uint32_t` and casts back for `strerror`.

For locking I use the platform lock-file type rather than keeping a raw descriptor behind some other thin wrapper. I want the two existing messages to survive exactly. A single try block around construction and locking would blur them together, so I'm writing a small `LockHive` helper with two separate try blocks. It returns a `unique_ptr<LockFile>`, and `UpdateHive` holds it in a const local. That way the lock lasts through the re-read, the change callback and `ReplaceHive`. It is released on every exit path, including the early return when `change` declines and any exception. The closing comment changes to say that closing the lock file releases the lock.

There are things I have to confirm in the platform code rather than assume. The lock file's constructor has to keep the old open semantics: create if missing, refuse to follow a symlink, close on exec, and honour the mode I pass. `LockExclusive` has to keep retrying on an interrupted wait. `GetConfigFolder` has to return the same folder `UserConfigDir` did, because a change there would silently move every user's hive. `CanCreateFilesIn` should match the intent of `access(W_OK)`. If any of these differ, the registry's behaviour changes even though this file looks equivalent.

In `CanWriteHive` the lock file is only opened to prove it can be created or opened, so I construct it inside a try block, let it go out of scope at once, and return false on any file-system error. The existing catch around `MakeRegistryDir` stays as it is. `NonEmptyEnv` is still used for the registry-dir variable and `IsUserRoot`, so it stays.

Tests should pin down the following. Two writers updating the same hive must serialise, with neither losing the other's change. A lock file that is a symlink must be refused with the "Cannot open the registry lock file" message. A hive larger than the limit must still produce "the file is larger than … bytes". With `XDG_CONFIG_HOME` or `HOME` set, the current-user hive must resolve to the same `/zor` folder as before. `CanWriteHive` must report false for a read-only folder.